Stopping the engine's instrument and voice-group threads takes too long on a busy machine. Each thread is told to end and then awaited before the next is even told, so the waits add up one after another. Shutting down should take about as long as the slowest single thread, not the sum of all of them.

Right now stopInstruments and stopVoiceGroups hold m_transportMutex and, for each thread in turn, call terminateSafely, then wait without limit, then delete it. The next thread only hears it should stop after the previous one has fully ended. When the machine is loaded, every thread has to wait for a processor before it can notice the request and exit, so those delays run in series and total roughly one per thread. If I tell every thread first, they all wait for a processor at the same time, and the overall stop time shrinks to about the longest single wait.

The fix is two passes. The first calls terminateSafely on every thread, and the second waits on and deletes each one. Both still run under m_transportMutex, so the locking rule does not change: these are called only while the controller holds none of its other locks. No thread is deleted before it has ended. The header comment needs to say that terminateSafely reaches every thread before the waits begin. A test could check that stopping many threads under load takes about as long as stopping one, though that would be timing-sensitive.